The aged balance report runs slowly. For each third party it looks up again, the code re-sets the seek index on the third-party and address recordsets, even when that index is already the current one. This throws away per-seek work the recordset keeps. Repeated lookups should reuse that work and stay just as correct, so large reports finish faster.

SeekThirdPartyAgain calls setIndex on rcsTiers with map.IndexTiers before every Seek, and does the same on rcsAdresse with map.IndexAdresse when that recordset is present. Setting the index on a dao::Recordset drops the statements it prepared for its seeks. So every repeated lookup on the same index pays to prepare them again. Across a report that seeks once per row, that cost adds up.

I'll wrap the retry-and-seek in one small lambda that both recordsets share. It compares rs.Index() with the wanted index case-insensitively, because index names are probably matched without regard to case. It calls setIndex only when they differ. The whole body stays inside RetryWhileLocked, so a lock retry also covers the index change. The early return on NoMatch and the catch of vb::RuntimeError stay as they are.

A test should cover three things: a second seek on the same index still finds the row; switching to another index still takes effect; and an index that differs only in case does not trigger a reset.